The command-line tool can probe, dump, create, resave and export albums, but it cannot turn an album into a video. Users want a command that renders an album the way the slideshow plays it into an .mp4, .mkv or .webm file, with size, frame rate and quality they can set.

Today main dispatches on the command name to probe, dump, new, resave, export-manifest and export, each handled by a run…Command function declared outside main. Anything else falls through to the usage line naming those commands and returns 2. I add "render" the same way: include RenderCommand.h and, when the command is u"render", return runRenderCommand(arguments). I keep the rendering itself (argument parsing, frame generation, encoding) out of main, like the other commands, so main stays a thin dispatcher.

The help text needs an entry giving the synopsis: ALBUM, -o OUT, optional --size WxH, --fps N and --crf N. It should say how the container follows from the extension (mp4 gets H.264 and AAC, mkv or webm get VP9 and Opus) and give the defaults of 1280x720, 25 fps and quality 23. The short usage line on a bad command also has to list render. A test should check that "render" reaches the new handler and that an unknown command still prints the updated usage and exits 2.